The library gives exact quantiles and upper-tail probabilities for the t and F distributions, but nothing for chi-square. Tests that compare a statistic against a chi-square reference therefore have no exact critical value or p-value to use. Exact chi-square quantiles and upper-tail probabilities are wanted, with the same behaviour as the existing t and F routines. Out-of-domain arguments, such as degrees of freedom below 1, an invalid probability or a not-a-number statistic, should give not-a-number rather than throwing.

This file already wraps Boost.Math for Student's t and Fisher F. It uses a shared Policy that turns domain errors into NaN rather than exceptions and keeps doubles unpromoted. Each distribution has an exact-quantile function and an upper-tail function. The upper-tail functions follow one pattern: NaN for bad degrees of freedom or a NaN statistic, 1 for values at or below zero, 0 for infinity, and otherwise cdf of the complement. Chi-square is simply missing, so I add it in the same shape rather than deriving it some other way, for example as a limit of F with a large denominator. That would be inexact, and Boost has a chi_squared_distribution that works with the same Policy and the BOOST_NO_CXX14_CONSTEXPR setting already defined before the includes.

The quantile uses quantile(complement(...), alpha), so alpha is the upper-tail probability, matching the header comment P(X > q) = alpha. It is guarded by f < 1 and valid_alpha, as the other quantiles presumably are. The header gets declarations and doc comments next to the t and F ones, and the top-of-file comment now mentions chi-square. Tests should pin known critical values, such as chi2 with 1 degree of freedom at alpha 0.05 being about 3.841. They should also check that the tail function inverts the quantile, and that the edge cases return NaN for f = 0, alpha 0 or 1, and a NaN value, 1 for zero or negative values, and 0 for infinity.